When the progress chart fails to save its PNG, for example because the chosen folder does not exist, the user is not told. The chart should show a warning through the game's message boxes, naming the file, and this should be testable without real dialogs.

The chart's save-as-PNG path has no way to tell the player that writing failed. I want the chart window to report through the same message-box service the rest of the game uses, so a warning can name the path, carry the title 成績グラフ and use the Warning icon. Taking the message service as a constructor argument of ChartWindow, and as an argument to ProgressChart::open, lets tests pass a FakeMessages and read back what was shown. Creating the service inside the chart would leave nothing to hook into. Every caller then has to pass one in, and this includes the benchmark fixture. ChartOverLargest gets a test::FakeMessages member, and open() hands it to chart.open before the records callback. The member has to outlive the chart window, which a fixture member probably does.

The test should select a PNG path inside a folder that does not exist, accept the file dialog from a single-shot timer, and click cmdSavePng. It should then check for exactly one message that names the file, has the chart title and uses the Warning icon. That test must run before any test that ends the game, because QCoreApplication::exit() would also end the file dialog's event loop. The existing save test also needs the new constructor argument.